The Option > Server menu item does nothing today: it has no handler, so it stays disabled, yet it always draws an empty check box. Users need it to work as a switch for the TCP command server. When switched on, it listens on the configured PORT. Each line a client sends runs as one macro line, and echo follows the ECHO setting. A check mark shows only while the server is open. If the port cannot be opened, the user sees "Socket is Already Opened by other APL". The STARTUP setting should open the server at launch. Closing the window must shut it down.

Right now the form lists the Server entry in the menu table with a null handler, so the setup loop disables it like the other windows not yet in this build. After the loop, Create_Menu still calls setCheckable(true) on it, so an inert, greyed box always shows. Nothing in the form owns a socket, and the STARTUP, PORT and ECHO settings have no effect on this window. I want the item tied to a real handler, ServerClick, and the form to own a command server.

The form will hold the server through a unique_ptr to a forward-declared qev::TCommand_Server, so the header need not pull in the networking header. The server receives two callbacks. The first runs a line: it builds a TMacro_Context over state_ and calls Execute_Macro_Line with a throwaway line index and depth 0, reporting success when that returns 0. Reusing the macro interpreter means a remote client can send exactly what a macro file can hold, and I avoid writing a second command parser. The second callback reads state_.Settings.ECHO each time it is asked, so a settings change applies to the next bytes without reopening the server. The form also exposes Server() so tests can query it.

For the menu's look, I drop the unconditional setCheckable call. Set_Server_Check toggles checkability and checked state together, so a closed server shows no box at all and an open one shows a mark. Open_Server reads PORT at every opening, so an edited setting takes effect the next time the item is used. Because PORT is an int32_t and the server takes a uint16_t, I reject anything below 1 or above 65535 with a message instead of letting the cast wrap. From the menu, any failure, range errors included, leaves the item unmarked and shows the fixed text "Socket is Already Opened by other APL" under the title "Socket Open Error".

Start_Up behaves differently when STARTUP is nonzero. The check mark goes on first, then the server opens. If that fails, Open_Server's error text is shown under "QEV_LPT", buffers are released, and Start_Up returns false, so the program ends before the window appears. I still need to confirm that the caller treats a false return as a quit.

In closeEvent, once shutdown is confirmed, the server must close before Unload_Port_Library and Release_Buffers. Otherwise a client line could still arrive and run against the port or buffers being torn down. I leave the early-return path where the close is refused untouched, so the server keeps listening when the window stays open.

The tests need updating. The existing menu test asserts isCheckable on Server, which is no longer true while closed, so it should assert the item is not checked at start instead. New tests should cover three things. Triggering the item on a free port opens the server, checks the item, and reports that port, and a client connects and receives the greeting. Triggering again closes the server, clears and uncheckables the item, and drops the client. A port already taken by another listener, as well as 0, 70000 and -5, each leave the server closed and produce the message.